The test that checks which shared libraries the built modules depend on only accepts libstdc++ and libgcc_s as the C++ runtime when it is not linked statically. A build against libc++ therefore fails it even though its dependencies are fine. The check should accept whichever standard library's runtime the build actually uses.

Today `allowed_library` accepts libc, libm and the ld-linux loader. Without a static runtime it also accepts exactly "libstdc++.so.6" and "libgcc_s.so.1", and under sanitizers it accepts the sanitizer runtimes. A module built with clang and libc++ links libc++.so.1, and probably libc++abi.so.1 and libunwind.so.1 as well. The check rejects all three, so the test reports a false failure. I could add the libc++ names to the same condition. That would also let a libstdc++ build pass if it somehow pulled in libc++, which is a mix the test should catch.

Instead I will include <version> and key off `_LIBCPP_VERSION` or `__GLIBCXX__`, so the test accepts only the runtime of the standard library it is compiled with. I will put that in a small `runtime_library` helper. libgcc_s stays accepted in both cases, since clang toolchains can still use it for unwinding. The static-runtime path is unchanged: none of these libraries are allowed then. A test should pin down that a libc++ build passes with its three libraries, and that a libstdc++ build still rejects them.